The player only recognises MPEG audio and WAVE files. FLAC, M4A/MP4, Ogg, Opus, WavPack and APE files are treated as non-audio, so they cannot be opened, played or listed. These formats should be described, opened and played like the existing ones, with a format line, length and title/artist/album tags. A file of another container must never be misread as MPEG. The playlist, the open path and the info display each ask about the same file in turn, so describing a file should not reopen and parse it each time unless the file has changed.

Today `DescribeFile` works in a fixed order. If `IsMpegFile` accepts the path, it runs `GetMpegFileInfo` and returns an empty `FileInfo` if that fails, without ever trying WAVE. Otherwise it opens the file with `WaveIOOpenInfo` and builds the WAVE line. Only two kinds are possible, and every call opens and parses the file again. Callers elsewhere, such as `LoadFileList` and `OpenListEntry` in the file player, do their own `IsMpegFile`/`IsWaveFile` checks. So support for a third kind would have to be added in several places.

I will split the work into one describe function per kind: `DescribeMpeg`, `DescribeWave` and a new `DescribeCodec` built on `GetCodecFileInfo`. A small table pairs each function with its `FileKind`, and `DescribeFile` tries the rows in order, taking the first that succeeds. Adding a new kind then means adding one row. It also means an MPEG-looking file whose info cannot be read now falls through to the WAVE and codec rows instead of being declared unknown.

One hazard matters here. The MPEG detector searches for frame headers, and compressed data from FLAC or Ogg can contain byte runs that look like such headers. Because MPEG is tried first, `DescribeMpeg` refuses any file that `LooksLikeCodecFile` accepts, so those files go to the codec row. For the codec description:
- `CodecInfoLine` builds a line similar to the existing format lines: codec name, rate in kHz, then bits per sample if known or else KBit/s, then Mono, Stereo or "N Channels".
- The length is `Samples * 1000 / SampleRate`, guarded to 0 when the rate is zero.
- The tag line reuses `MpegTagLine` with an empty `TMMMpegInfo`, so field limits and layout match MPEG files.

For repeated lookups I am adding a small memo of the last eight answers under a mutex, since descriptions may be requested from more than one thread. Each entry is keyed by path plus a stamp of file size and last write time. A hit moves the entry to the front of the list. Storing an entry for a path replaces any older entry for that path, and the oldest entry is dropped beyond eight. I considered caching by path alone, but an edited or replaced file would then report stale details. Even with the stamp, a file written within the last two seconds is not stored, because its timestamp may not yet reflect a further write inside the clock's resolution. Paths that are not regular files get no stamp and are never cached. Unknown results are not cached either, because a file may become describable once a missing decoder library is available.

Other code has to change with this:
- The player chain gains a codec source, a `SelectFile(path, kind)` overload and a `FitRateToDevice` step. For codec files it tries 48000 and then 44100 when the device rejects the native rate.
- `LoadFileList` and `OpenListEntry` switch to `DescribeFile` and `SelectFile` instead of their own MPEG/WAVE checks.
- `ShowFileInfo` and the MPRIS adapter learn to display codec files.
- The open dialog filter gains the new extensions.

Tests should cover these points:
- A codec container whose payload contains MPEG-like sync bytes is classified as `Codec`, not `Mpeg`.
- An MPEG-named file that fails info parsing but is valid WAVE comes back as `Wave`.
- `CodecInfoLine` handles the bits-versus-bitrate choice and each channel wording.
- The length is 0 for a zero sample rate.
- The memo returns fresh data after the file's size or modification time changes.
- The memo does not keep a just-written file or an unknown result.